The test that stops a write in the middle only times the wind-up by the test's own wall clock, with a generous slack. A worker that sends the closing command too late can still pass. I want the test to hold the worker to the wind-up limit as the simulated device sees it: from the command in hand's try to the closing command, no longer than one try plus the limit.

Today stopInTheMiddleOfAWriteWindsItUp checks that clock.elapsed() stays under scaled(attemptMs + windUpMs + 1500). It also checks that exactly one "ZZ" arrives after stoppedAt and that fewer than 20 "AL" do. The 1500 ms slack exists because the wall clock includes the test's own waiting and scheduling. That same slack lets a late closing command pass. A wind-up with no limit at all, which sends "ZZ" only after every try of the command in hand, could slip under it too.

The simulated device already stamps each received frame with atMs. So I go through rig.sim.received() once. The last "AL" before index stoppedAt is the try in progress, and the "ZZ" at or after stoppedAt is the closing command. I require both to be found. Then I require the gap between them to be at most scaled(attemptMs + windUpMs), which is one try plus the limit with no extra slack, and the device's clocks measure both ends. The failure message gives the actual gap in milliseconds, so a flaky run shows how far off it was. I keep the wall-clock bound as a coarse outer guard.

The comment above the test also has to change. "No deadline at all" becomes "no deadline for it", about the command in hand. A new sentence explains why a wind-up with no limit would fail this timing. Nothing else in the worker needs to change for this check.